The footprint's height label does not land in the strip that is kept free for it. The drawing stops one text line above the bottom margin, but the label is drawn near the widget's corner, partly inside the margin, leaving an empty band. The label should sit in that reserved line, inside the same margins as the drawing.

Right now FootprintArea insets the target by options.Margin and, when HeightText is non-empty, raises the bottom by one CornerFont line height. PaintHeightLabel uses a different rectangle: the target inset by std::min(options.Margin, 6.0) on the top and sides and only half that at the bottom. The two rules only agree by accident. Once Margin is larger than 6, the label drops into the margin and off the reserved strip. Even with a small margin, the halved bottom inset still pushes it lower than the strip. The cause is that the reserved height and the label's rectangle come from two separate calculations.

I want one source for the line height and one rectangle. I'll pull the "font height if there is a label, else zero" rule into a small helper that FootprintArea subtracts from the bottom. PaintHeightLabel will draw bottom-right-aligned in Inset(target, options.Margin), so the text's baseline box falls in exactly that strip. With no height text the area is simply the inset target, as before. A test should check that the label's bounding rect stays inside the margin-inset target and below the FootprintArea bottom, for margins both above and below 6.